The Spanish built-in texts of the installer read badly. Questions lack the opening "¿", and the quit prompts switch between "quiere" and "quieres". The no-mirror prompt does not name the button that waits. The quit question at 100% or after finishing misleads. The texts and the quit prompts should read naturally and match the state.

Today `Quit()` asks quit2 ("Ha descargado %d%%. Ya casi has llegado! Seguro que quiere salir?") while Downloading or Paused, whatever the percent. It asks quit1 for SwitchingMirror and Finished. Anything else gets quit ("Seguro que quiere salir?"). The texts mix "quiere" and "quieres" and drop the "¿". After Finished there is nothing left to lose, so asking at all is pointless. At 100% the question is really "almost complete". I plan to return no question for Finished and to skip `Ask` when the question is empty. Downloading, Paused and SwitchingMirror will pick quit1 when `DownloadPercent` is at least 100 and formatted quit2 otherwise. I also want the built-in strings reworded, with "¿", "quieres" and "Pulsa Cancelar para esperar aquí".

This test pins the exact quit string for the default state. It has to follow the new text "¿Seguro que quieres salir?", both for the IDNO answer that keeps the installer running and for the IDYES answer that ends it with code 0. The Qt window test, the format test and the layout check of the resource file need the same update. Whole-install tests should check two things. A paused installation's question must equal quit2 with the current percent. Quit after Finished must end with code 0 and ask no question.